The side panel's title area is only a shaded recess cut into the stone. It does not look like the title plaque on the match-3 level's panel, so the two panels read as different designs. The side panel should carry the same plaque, so that both screens match and titles sit in a consistent frame.

Today DrawSidePanel fills the outline with SideStone and edges it with a gold rim. For the title it draws two things: a soft ink shadow around a rounded rect of 14..182 by 14..76 at 0.45 alpha, and a slightly smaller rounded rect of stone darkened with Shade to 0.7, seeded 82u. That gives a sunken area, not the plaque the match-3 panel uses. I'll call the shared DrawTitlePlaque helper, passing a Box of 5..189 by 8..82 and keeping seed 82u so the stone texture stays as it was. Copying the plaque drawing inline here would let the two drift apart. I still need to check that the helper is declared where this file can reach it.

The new box is wider and taller than the old recess, and 189 comes close to the inner edge of the gold rim. I should check that the plaque stays inside the panel and doesn't cover the rim. The companion data test measures the side-panel titles against their fonts and the generated pictures. It should pin down that the longest title fits inside the plaque's box and that the plaque shows nothing cut or sticking out.